In the main window's table editor, deleting rows only works by clicking the "Zeile(n) löschen" button. The Edit menu offers undo and redo but no way to delete rows, and the platform's Delete key does nothing there. Users expect the Delete key and a menu entry to delete the selected rows, exactly as the button does.

Right now setUpTable builds undo_ and redo_, wires them to the undo stack, and adds them to menuEdit_. Row deletion lives only behind cmdLoeschen_. I want a menu action bound to QKeySequence::Delete so the shortcut follows the platform's convention. Its triggered signal goes to cmdLoeschen_'s click, so the key runs exactly the button's path: the same enabling, the same undo command, no second copy of the delete logic to drift apart. I put it after a separator below undo and redo, and give it an object name so it can be found by name. I store it in a deleteRows_ member, which the header still needs to declare.

The caption comes from the text catalogue, entry 25, the button's label. I set it in updateUndoCaptions, where the other menu texts are refreshed, so it follows a language change along with them. One thing I still have to check: a Delete shortcut on a menu action may win over Delete while a cell editor is open. A test should press Delete with rows selected, check that they are gone, and check that undo brings them back.